The inertia dialog's implementation sits in the global namespace, unlike the rest of the Win32 layer, which lives under zrb::win32. Put the dialog's member definitions in that namespace to match. Also fix the comment in the width handler, which refers to a raw control number instead of naming the result box.

The CInertiaDlg member definitions here (SetBoxText, OnCommand) are written at global scope, though they already call into zrb::win32, for example FromCp1252. The class is probably being moved into zrb::win32 in its header. If so, these out-of-line definitions have to be in the same namespace or they will not match the declarations. I could qualify each definition as zrb::win32::CInertiaDlg::, but wrapping the whole file body in a namespace block is cleaner and scales as more members are added. The namespace ids = zrb::ids alias can stay at file scope above the block. The header still needs a look to confirm the class really is declared inside zrb::win32.

While I'm in OnCommand, the kWidth comment says the calculator writes to "box 1008". A bare control number goes stale easily, so I'll call it the result box. The EN_CHANGE/settingText_ guard itself does not change. A build is the main check. Beyond that, a test should confirm that editing the width still calls OnWidthEdited, and that the dialog's own SetBoxText writes do not.